In the UTF-8 code page, text walking and case conversion treat some malformed bytes as real characters. A three-byte overlong form or an encoded surrogate counts as one character, not as broken bytes. Case conversion goes further: it folds an overlong encoding of "À" into a proper "à", so a malformed input comes out as different, valid text. Archive name decoding already uses stricter rules, so two parts of the program disagree about what well-formed UTF-8 is. One strict and consistent judgement is wanted everywhere, so that damaged text passes through unchanged.

Right now the code page's Utf8Length looks at the lead byte to pick a length of 2, 3 or 4. It then checks only that enough bytes remain and that each of them is a continuation byte. It never looks at the decoded value. So "\xE0\x80\xAF", a surrogate like "\xED\xA0\x80" and "\xF4\x90\x80\x80" all count as whole characters. "\xC0\x80" comes out as 1 only because the lead byte ranges exclude 0xC0 and 0xC1. ConvertUtf8 builds on CharLength and then decodes with its own local DecodeUtf8. Its validity check rejects surrogates and values above 0x10FFFF, but it rejects an overlong form only when its value falls below 0x80. That is why "\xE0\x83\x80" decodes to U+00C0, gets lowered and is written back as a fresh two-byte "à".

The archive backend already has a decoder, Utf8Char, that gets this right. It takes a minimum value for each length, checks the range and surrogates, and refuses to read past size. So the fix is to stop keeping three decoders with three different levels of strictness. I will turn that strict decoder into one platform function next to AppendUtf8, taking a char pointer and a size, and have all three callers use it. Patching the overlong check into Utf8Length alone would fix the walking, but ConvertUtf8 would still have its own separate rules, and the two would drift apart again.

With that in place, Utf8Length becomes a thin wrapper that maps a result of 0 to 1, so broken text is still walked byte by byte. ConvertUtf8 decodes once per position. For a result of 0 or 1 it takes the ASCII-or-broken-byte branch and advances by one. Otherwise it converts the code point, or copies the original bytes when nothing changes. Its separate validity check goes away, because the decoder now gives that guarantee. In the archive code, IsValidUtf8 and DecodeArchiveName call the shared function on the plain char data, and their unsigned-char pointer casts are no longer needed. That file probably needs the platform header included, which I still have to check.

There are a few edge cases to keep in mind. A size of 0 must return 0 without reading anything. A lead byte that calls for more bytes than size allows must return 0 without reading beyond size. The header comment should say that codePoint is unspecified on failure, because the function may already have written part of a value by then. NUL is an ordinary one-byte character.

The tests should cover the decoder directly, with a table that does not depend on the active code page and so runs on both targets. It should include ASCII, NUL, every length, U+FFFF and U+10FFFF as accepted, and then stray continuation bytes, short input, a non-continuation byte, overlong forms at each length, a surrogate, values above U+10FFFF, and 0xF5 and 0xFF lead bytes, all rejected. A separate check should decode a three-byte sequence with size set to 2. Under UTF-8, CharacterBoundaries should gain an overlong three-byte case and a surrogate case, both of length 1. CaseConversion should check that the overlong "À" stays byte for byte the same.